When a thumbnail page or a photograph includes a large JPEG, the interface thread stalls while the whole file is read and walked just to learn its natural size and whether it can be shown. A page fill or a size query should not wait on a long file. For files too large to read at once, the interface should get the size quickly and leave the full read and decode to another thread. A file whose body turns out to be cut off must still end up refused, not shown as sound. The aim is to keep the interface responsive with big photographs.

Today every path in this module reads the whole file through leggiIntero and judges it by the same header. That includes leggiEDecodifica when a page is being filled (esif with Lente::Rimandate) and naturale when only the size is wanted. The cost is small for ordinary pictures. For a file of many megabytes, though, the read and the walk happen wherever the question is asked, often on the interface thread. The existing hostile "100 MB body" shape shows this.

My plan is that for a file whose identity reports a size above LetturaImmediata, these two questions are answered from the file's head alone. I read up to Segmenti::TestaMassima plus a margin, which should cover every segment before the first scan and that scan's own header. I parse it with Intestazioni::leggi and drop it unless Decodificatore::decodificabile accepts it. The page fill then returns the natural size with an empty image and the flag that says the decode is still to come, so the box decodes it elsewhere. A simpler option would be to cap the read or raise the threshold. That still blocks, though, and it gives up the real verdict. Reading only the head keeps the wait bounded by the head's size, not the file's.

The head cannot see a body that is cut off. So I cache its verdict under its own key, the file key plus "|testa", and keep it apart from the whole-file verdict. Only the first full decode can settle whether the file is sound. If a whole-file verdict is already known, I use that. This only works if such files really do decode off the interface thread. I add a static_assert that LetturaImmediata exceeds Decodificatore::LavoroRapido so the two thresholds cannot drift apart. Where the camera's embedded thumbnail exists, it may still serve in the meantime.

The hostile-picture generator needs a general "N MB body" shape with a ", cut" variant that drops the last quarter. The tests should pin down that a 12 MB body is shown and a cut one refused, in the page, the photo and the thumbnail alike. They should also confirm the file really exceeds LetturaImmediata and that the box names it. The interface-wait bench should add files on either side of the threshold and report how far resident memory rises.